A pattern file can name a chart as large as 65535 by 65535 beads. The layout check accepts that today, so opening or creating such a chart tries to allocate far more bead storage than any machine has. It should not bring the machine down. Charts with too many beads should be refused the same way a layout that lies beyond the largest pixel position is refused. The too-large message should say so. The geometry tests should cover the new cap.

Right now TBeadPattern::LayoutFits rejects only bad arguments: negative sizes or gaps, or a zoom that is not above zero or is over 100. Beyond that it checks whether the picture's extent, plus any top and left offset, stays within the largest chart position. Position alone is a weak guard. The existing test even asserts that 65535 by 65535 fits at zoom 2.25 with gaps of 10. That chart is over four billion beads, and the model has to hold every one of them. So I am adding a bead-count cap, 1 << 26 (8192 by 8192, about 2 GiB of beads). I compute width times height in 64 bits so the product cannot overflow int. The check goes right after the argument checks, so it holds whatever the style, zoom or gaps. A per-dimension cap would wrongly refuse long, thin charts that a file can legitimately hold. ChartTooLargeText has to name the bead limit as well as the pixel limit. Callers that show that text probably need no change, but I'll check them.

The test should pin down both edges of the cap. The widest chart is 65535 by 1024 (square style), the tallest is 1024 by 65535 (brick style), and 8192 by 8192 (peyote style) sits exactly at the cap. All three should still fit at zoom 2.25 with gaps of 10. I keep the offset case of 10 by 10 at top 5, left 65530. Two cases should be refused. 8193 by 8192 is one column over the cap at zoom 1 with gaps of 1. 65535 by 65535 at zoom 0.5 with no gaps shows that even a small layout does not pass.